When someone asks to create a macOS virtual machine on a host that cannot run macOS guests, creation currently goes ahead. It may download installer material before failing at some later step, or produce a VM that can never start. Creation should fail immediately, before any download, with a clear explanation of why macOS guests are unavailable on this host.

Right now `VMCreationService::createVM` sorts work by `osType`. For `VMOSType::macOS` it only checks the draft through `MacGuestProvisioningSupport::validate`, and only when `configuration.macProvisioning` is set. Nothing asks whether the host can run a macOS guest at all, so a request without provisioning moves on to fetching the installer. I'll put the host check first in the macOS branch, using `HostCapabilities::current()->runsMacOSGuests()`. On failure it throws `HalvaneError::vmCreationFailed` with `HostCapabilities::macOSGuestsUnavailableReason()`. That is the same capability and reason text that provisioning validation and `makePlatform` now use, so the user gets one consistent explanation. I'm not relying on the check in `validate` because it only runs when provisioning is requested, and it reports an invalid configuration, not a creation failure.

The constructor's `hostSystemVersion` becomes `std::optional<WindowsGuestAvailability::SystemVersion>`. Windows availability now keys off the emulator version, which may be unknown, so callers constructing the service probably need a look. A test should fake the capabilities so macOS guests are unsupported, then assert that `createVM` throws the creation error before the installer provider is ever called, and that this happens with or without `macProvisioning`.